The test and benchmark programs that run the game reach into the engine's private application header to swap the clock and foreground-window functions directly. The play-test runner and the start-up fuzzer each keep their own copy of a millisecond fake clock and its frequency and counter stubs. They also hand the Direct3D 9 driver to the engine on their own, instead of through the same start-up route the game uses. The wish is for these programs to use a public start-up interface for fixed-step timing, an always-in-front window and driver setup, so that none of them depends on engine internals or duplicates the clock code.

Today the play-test runner includes engine/app_local.h and writes into the platform record that FerroxGetAppPlatform returns. It sets queryPerformanceFrequency to a stub that reports 1000 ticks per second, and queryPerformanceCounter to one that advances g_fakeClock by g_options.stepMilliseconds on every read. That works because the main loop reads the clock once per frame. It also swaps getForegroundWindow for AppWindowInFront, which hands back the app's own window, so a shared display never stalls the game. The characters' path-search clock is set to FixedStepSeconds, which divides the same g_fakeClock by 1000. The fuzzer has its own copy of the frequency and counter stubs with a constant 50 ms step, and it resets g_clock to zero before each input.

The trouble is that every harness reaches into engine internals and keeps its own copy of the fake clock. The driver is wired separately as well, through GxEngineSetDriver(GxD3D9GetDriver()). Meanwhile the driver header now describes a start-up table that the game's program hands over (GxD3D9GetStartup). So I move all of this behind engine/startup.h. FerroxSetStartup takes the driver's start-up table, FerroxSetFixedStep sets the step, FerroxFixedStepSeconds gives the path searches the fixed time, and FerroxSetWindowAlwaysInFront(true) replaces the foreground hook. The harnesses then hold only their options.

I could keep the platform-record hooks and just share the stubs in a common test helper. But that still leaves every caller depending on app_local.h. It also keeps the question of what "in front" means on the caller's side, when the engine knows its own window best. A boolean setting and a step value are easier to get right than raw function pointers. I keep the comments that explain why the path-search clock stands still within a frame, and why the play test ignores the focus, next to the calls that now express those choices.

The edge cases are in the clock's state. The fuzzer used to zero g_clock for every input. Now it calls FerroxSetFixedStep(kStepMilliseconds) at that spot, so that call must reset the accumulated clock, not only store the step, or later inputs start with the time already advanced. In the play test, stepMilliseconds defaults to kPlayThroughStepMilliseconds only when a play test is given, and the fixed step is installed only when it is nonzero. That ordering has to stay. FerroxFixedStepSeconds must read the same counter that the frame clock advances, or path-search budgets drift away from frame time. The fuzzer's constant also changes from LONGLONG to int to match the new parameter. The bench program only needs the include and the start-up call. Other users of app_local.h, such as the interface's deleter registration (replaced by FerroxGetGameInterface), also need a look.

Tests should check three things. A fixed-step run advances exactly one step per frame and starts from zero after FerroxSetFixedStep. Repeated fuzzer inputs each see a fresh clock, so start-up pictures of 4 s time out at the same frame every run. A play test on a display where another client has focus still runs to completion. A replayed play-through with a fixed seed should also stay bit-for-bit identical to before.